Today the startup code sets the SDL window-class environment variables directly, just before it brings up video. The X11 and Wayland class names need to stay tied to the point where the video subsystem starts, with the same non-overriding behaviour, so desktops keep grouping Tilebloom's windows under its launcher. Whatever SDL can read from the environment should still come from the user. Startup results must not change.

StartWindowing currently calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with "tilebloom" and overwrite set to 0. It then sets several SDL hints, sets failure to Failure::NoDisplay, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. The class-name setup is plain environment mutation placed inline, separate from the init call that actually reads it. Any other place that starts video would have to repeat it or would miss it.

I plan to move both the class-name setup and the SDL_InitSubSystem call behind a single StartVideoSubsystem helper in a new VideoStart header under platform/toolkit. StartWindowing then only checks whether that returns non-zero. The helper must keep the overwrite=0 behaviour so a user-supplied class still wins. It must also return SDL's value unchanged so the early return false and the OnlyInvisibleDriver path behave as before. The new source file probably also needs adding to the build. A test should check two things: the variables are set when absent and left alone when already present, and a failing init still leaves failure at NoDisplay.